The game window says almost nothing to screen-reader users while they play. They hear the controls and the counters, but not what changes in the game, where the falling piece is, or where it would land. There is also no way to learn the heights of the stack. Blind players need these spoken as they happen, and only while a screen reader is listening. The field and the window's controls should also be reachable by Tab in a sensible order.

Today the form sets accessible names and roles in setUpAccessibility and updates the field's accessible state, but apart from the end of a game as an alert, nothing is announced when the game changes. I am keeping the narration logic out of the window. A FieldNarrator in the game layer compares each state with the last one it saw and returns the text to say. The window holds it as m_narrator and speaks that text through a TSpeaker, m_voice, which is created in setUpAccessibility. The narrator's first follow call there only takes note, so a screen reader listening from the start hears the first game begin. The header declares narrate(bool placeAsked = false). placeAsked is true when the key moved or turned the piece, so the narrator can tell where the piece is and would land. It also declares sayHeights for the heights key.

Both return early unless QAccessible::isActive(). sayHeights returns false then, so 'H' falls through to the normal key handler. Starting a new game runs its loop inside the key handling, and the window may be destroyed by the time it returns. I guard those calls with a QPointer before narrating. Tests should check three things: no speech while no reader is active, the first game is announced, and 'H' is passed on when nothing listens.